The test sources are wrapped to a narrower line width than the project now uses. Short calls, statement constructors and one-line lambdas are split over two or three lines for no reason, and the same kind of code is wrapped differently from file to file. I want the receipt-road test file, and the other sources changed with it, brought into line with the wider width. Anything that fits should sit on one line, and longer calls should break the same way everywhere. Behaviour must not change, and the point is code that reads consistently and gives quieter diffs later.

This file still follows the older, narrower wrapping. The fb::Statement constructions in LogoutDeletesTheOpenReceiptAndKeepsTheHeldOne put the SQL literal on its own continuation line. The listedBalance lambda in StockScreenAnswersTheScanAfterTheLineIsShown spans three lines although its body is a single return. The setCurrentIndex call in the fixture helper breaks inside the nested index(...) arguments. None of this is wrong, but it no longer matches how the rest of the project is being formatted, and any tool-driven reformat would keep rewriting these spots.

I will let the formatter's rules decide rather than hand-tune each spot. Statements that fit within the wider limit collapse onto one line: the two Statement constructions, and the lambda, which becomes an inline body. Where a call is still too long even then, as with setCurrentIndex, the break goes right after the opening parenthesis and the whole argument expression follows on one indented line. That matches how the same pattern is now handled in the counting-session tests. Adjacent string literals that are already concatenated across lines elsewhere stay split, because joining them would change how the SQL reads for no gain. The other files get the same treatment in the same pass, so the layout stays uniform. That probably also means the formatter settings themselves need the new width, which I still need to check.

Nothing semantic moves. The SQL text, the parameters passed to setParam, the lambda's capture and return, and the index arguments all stay identical, only whitespace changes. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter over these files should leave them as they are.